Mid/side stereo decoding currently wraps around when the sum or difference of the two channel values overflows 32 bits. A loud or corrupt frame can then flip sign and cause a sharp click. The sum and difference should clip to the same ±(2^31 − 1) range as the requantised values.

Today mid_side reads each pair l[i], r[i] as Zuf32s and writes back wrap_add(m, s) and wrap_sub(m, s). I take it these are 32-bit wrapping operations, so a sum past the int32 range comes back with the opposite sign. Requantised samples are already held to ±(2^31 − 1), which probably matches kMaxXr, but two values near that limit can still add past it. I want the stereo step to keep the same bound. So I widen m and s to int64_t, where neither sum nor difference can overflow. Then I clamp with a small sat_xr helper that limits to ±kMaxXr and casts back to Zuf32s. Clamping to -kMaxXr rather than INT32_MIN keeps the range symmetric, like the requantiser, so a later negation cannot overflow. It is worth checking whether other callers of wrap_add and wrap_sub, such as the Intensity path, have the same issue.

A test should cover these inputs: kMaxXr with kMaxXr, which should give kMaxXr and 0; -kMaxXr with -kMaxXr; kMaxXr with -kMaxXr, where the difference clips to kMaxXr; and ordinary small values, which must come out unchanged.